The service completions currently hand their results back as long rows of positional arguments: an optional error, a message, a success flag, and then lists, offsets and URLs in whatever order each call uses. Callers have to count placeholder arguments to find the one they want, and the order is easy to get wrong. Each service should instead reply with a single result value whose fields are named. The demo service reply tests also need to keep working and keep reading what each completion carried once these replies arrive in this new form.

In this test file, summarise takes any completion's arguments as a variadic pack and reduces them to an Outcome. That is the first bool as success, true when there is none, and the size of the first list found. The home header test calls fetchHeaderMediasOfType with a five-argument lambda and picks out the slides optional and the media kind by position. Once the services reply with one struct, the variadic summarise would see a single non-list, non-bool argument. It would report success true and a count of zero, so every outcome assertion would quietly pass or fail for the wrong reason.

I am adding a second summarise overload, constrained to a type that has a success member. It returns that flag together with the size of the result's main list. The result structs do not share a field name for that list. The ones I can see use items, categories and data, and others probably use designers, records or spotlights. So a helper, mainListSize, tries those names in order with if constexpr and falls back to categories. I considered a single virtual accessor on every result, but that would put test concerns into the service types. The order of the checks matters for a struct that has more than one list. For the categories result I rely on data being checked before categories, if it has both. The constrained overload is preferred to the variadic one whenever both apply.

The header test now reads result.slides and result.type. The shared CompletionRecorder likewise has to store a result value as itself rather than as a one-element tuple. Tests should still pin down the success flag and list count each reply produces, and the header's media type and slides.